The Linux test suites create temporary directories in several different ways. Some include a shared "TempFolder.h" helper from the testing namespace. Others define their own private TempFolder class that calls mkdtemp and copies its own writeFile. The crash handler tests use the shared helper. This duplication is hard to maintain, and any fix to one copy misses the rest. I want every test that needs a scratch directory, including the crash handler tests, to use one common helper alongside the other test fakes. Test behaviour must not change.

Today the crash handler tests include "TempFolder.h" and bring in testing::TempFolder. Each test makes a TempFolder named state and passes state.path() to crashChild, which runs the helper with its state home there. The next-launch test also gives the same path to TestCertificates. Elsewhere in the suite the same idea is written out again. The bundle and resource-probe tests each hold a nearly identical file-local TempFolder class that calls mkdtemp and cleans up with remove_all, differing only in the directory name pattern, plus a writeFile helper. The diagnostics store test has a smaller write function. So there are at least three versions of the same scratch-directory helper.

The cause is history, not design. Some test files grew their own helper. The sensible fix is one shared TempDir under the fakes directory, in the fakes namespace, offering path(), writeFile, and apparently an operator/ (the diagnostics store test writes root / "state/..."). I considered promoting the existing testing::TempFolder instead, since the crash tests already use it. But that helper sits next to LoopbackHttpsServer in the testing namespace, while the other reusable doubles (FakeMainThreadDispatcher, FakePlatformIdentifiers) live under fakes. Putting the new helper there keeps all shared test support in one place. The new name also avoids confusion with the local TempFolder classes that are being deleted.

In this file the change is mechanical. I swap the include for "fakes/TempDir.h", replace the using-declaration with using fakes::TempDir, and change each TempFolder declaration to TempDir. That covers the segv test, the abort/thread loop, the fault/overflow loop, the stuck-handler test and the parameterised next-launch test. The loops create a fresh TempDir on every iteration, so each crash mode still gets its own state home. That matters because the tests count records in the diagnostics folder. The new type must provide path() returning something crashChild and TestCertificates accept, as the old one did. I need to check that. I also need to check that the directory survives until the end of scope, because the next-launch test serves certificates out of it while the upload runs.

The same edit applies to the other files. The update-service test and HTTPS upload fixtures hold TempDir members that feed TestCertificates. The upload tests create extra TempDirs for the untrusted and wrong-host certificates. The bundle and probe tests drop their local classes and the <fstream>/<cstdlib> includes they no longer need. The diagnostics store test moves from write to writeFile. That function creates parent directories, whereas the old write did not. The store folder is probably created by the fixture anyway, so that should be harmless. Once nothing includes the old "TempFolder.h", it can probably go, but I should search for remaining users first. The build files may also need to list the new fakes source.

No new test is needed; the existing ones are the check. Each crash scenario should still leave exactly one private record in its own directory and still die of the expected signal. The certificate-based upload tests should still pass with material stored in TempDir paths. Each directory should be removed afterwards, so repeated runs do not pile up scratch folders under the system temp path.